The job, profile, settings and session code sits in the command-line tool's namespace and directory, but a second front end needs the same plans and receiver sessions. Steps also carry their pauses as hard-coded millisecond counts instead of the seconds the window's delay_sec uses. The shared logic should stand apart from the CLI, and the pauses should stay traceable to the window's values.

Today Step holds pause_before_ms and pause_after_ms as plain ints. In job.cpp, read_plan and set_plan fill them from constants: 51 for delay_sec(0.05) and 101 for delay_sec(0.1). Those numbers hide the rule that delay_sec(s) ends once more than s has passed on a millisecond clock. I am moving job, profile, settings and session into a model namespace and directory, with plan building going to a separate plans module. Step will store the seconds, and the milliseconds will be worked out from them. The two fields become pause_before_ms() and pause_after_ms() accessors. They return 0 when the seconds are not positive and otherwise go through pause_ms. ReceiverSession::next and finished will call the accessors. This way there is one conversion rule instead of magic numbers repeated across plans.

This test file needs its includes pointed at model/ and a using namespace model. It also has to call the accessors where it read the fields before. The expectations stay in milliseconds, for example { 0, 0, 101, 101, 0 } for the set plan. The test therefore checks that seconds of 0.1 still come out as 101.